The statement and pragma parsing code is hard to maintain because it repeats the same boilerplate everywhere. Every statement kind builds its node and copies the line and column by hand. "Is the next token this identifier word?" is spelled out in full at every use. The while and for loops each bump and restore the loop depth around their body. The access pragma repeats one block almost verbatim for "domain" and "path". I want this duplication removed so that future edits happen in one place. The parser must accept and reject exactly the same programs, with the same positions and the same error messages.

Today the parser builds statements by hand. Each of parseStatement, parseBlock, parseVar, parseIf, parseWhile and parseFor, plus the expression init in a for header, does the same three things: make_unique a Stmt, set kind, then copy line and column from some token. parseStatement even creates one Stmt up front, before the switch. Most cases never use it because they return nodes from their own helpers. The keyword checks in parsePragma and parseFunction all use the pattern "peek().kind == Tok::Identifier && peek().text == X", or the same test on the reference kind saved from peek(). parseWhile and parseFor each wrap parseStatement in ++loopDepth_ / --loopDepth_. The access pragma has two near-identical blocks that differ only in the word, the pragma type (0 or 1) and the description passed to expectString.

I plan a small local helper, statementNode(kind, token), next to the existing node() for expressions. I will also add a private peekWord(word) on the parser and a parseLoopBody() that owns the depth bookkeeping. With these, every statement constructor becomes one line. In parseStatement the break/continue, return and default cases each need their own scope so they can declare a local. For the access pragma, a lambda taking the word, type and description fits better than a member function, because it is used only in that one place. One trap: the "domain" and "path" parts must be two separate statements, not joined with ||. Short-circuiting would skip "path" whenever "domain" matched. The order must stay domain then path, and the "expected 'domain' or 'path'" failure fires only when neither matched.

Positions are the main edge case. In parseStatement, t is a reference to the token before next() runs. It still points at the same token afterwards, so Empty, Break, Continue and Return keep the position of their first token. In parseIf, parseWhile and parseFor, I pass next()'s return value straight to statementNode. That token is the keyword, as before. parseBlock and parseVar take their position from expect's returned token, which matches today.

Two other spots look odd. parseFunction checks for '{' and then calls expect and next separately. That should be the same as a plain expect(Tok::LBrace, ...), since expect presumably consumes the token on success and fails otherwise. makeIncDec passes peek() to node() for the postfix case, then overwrites line and column anyway. I will pass opTok and override the position only for postfix, so x++ still sits at its operand. This matches today only if node() takes nothing else from its token. I still need to check that.

For the header, I need the two new member declarations and the string_view include for peekWord. Other files are getting similar cleanups, but none of them depend on this one.

The existing parser tests should pass unchanged. Tests should pin down a few things: the reported line and column of each statement kind, including a for loop whose init is an expression; postfix versus prefix inc/dec positions; "'break' outside a loop" still failing at the keyword, and a break inside a nested loop body still being accepted; "use access domain ... path ..." producing two pragmas in that order; each part working on its own; and the error message when neither word follows.